The notice about left-out values is meant to appear once per start of the program. Running Backup Data, which starts the diary again, makes the same notice appear a second time. Users should see it once, not after every backup.

Right now `BXSqlDb::startUp` calls `StoredNotices::restart()` every time it is not refused for being called twice, so that another diary, or a restored one, is told about things afresh. Backup Data probably shuts the diary down and starts it up again. That passes through the same `startUp`, clears the record of notices already given, and the left-out-values notice repeats. I could try to tell a backup restart apart from a real new diary inside `startUp`, but that would need extra state passed in. It is simpler to stop resetting notices there at all, so they last for the whole program run. I still need to check whether opening another diary or a restore should reset them somewhere else.

Tests that relied on `startFreshDatabase` going through `startUp` to clear notices now have to call `StoredNotices::restart()` themselves in `init`. The left-out-values test should then run `backupUserDB`, switch users, reload, and confirm the notice is not repeated.